The MSXML DOM tests keep their own private helpers: one that makes a fresh DOM document, one that reads a node's written XML, and one that collects a document's parse error (code, line, position, reason). Other tests now need the same things, for document type declarations and for checking that written text loads again. Copying the helpers into each test file would let them drift apart. These helpers should be shared by all the MSXML tests, so every test makes documents and reads errors the same way.

In this test file, NewDocument creates a document through MsxmlCreateInstance with CLSID_DOMDocument and expects S_OK. Xml returns what get_xml writes for a node. ErrorOf fills a ParseErrorValues struct with the parse error's code, line, linepos and reason. Text, Count and Load are also local. Load probably builds on NewDocument. The first three are general. They are not tied to anything this file tests, and the coming tests for refused DOCTYPEs and for written text that loads again want exactly them: a document, its written XML, and the reason it was rejected.

I am moving those helpers into a shared test header under an msxml_test namespace. Here I pull them in with using-declarations, so every call site in this file keeps its unqualified names and needs no edit. The shared versions must keep the same behaviour: the same creation path, EXPECT_EQ on S_OK inside the helpers, and the same field names code, line, linepos and reason. Otherwise existing assertions such as ErrorOf(doc).reason would change meaning. Text, Count and Load stay local because only this file uses them so far. I can move them later if another file needs them.

No test's behaviour should change, so the existing tests are the check: every one must compile and pass as before. I still need to confirm that no other file already defines a NewDocument or Xml in an anonymous namespace that would clash once it includes the shared header.